The angle-addition lesson, which covers types 8 and 9 (angles that fill a straight angle, or segments that fill AE), is still named by an opaque code. Its class is Ge09Lesson and its helpers sit in a ge09 namespace, and the conclusions lesson and several fundamentals lessons have the same problem. Readers of the registry, the lesson code and the tests have to already know what "ge09" or "alg04" means. The lessons should carry names that describe their content. Only the names should change: problem generation, figures, oracles, explanation pages and the entry-point strings the registry reports must all stay exactly as they are.

Today the lesson for types 8 and 9 is the class Ge09Lesson, built on angles::AngleLesson with AngleLesson(18, 55). Its free helpers live in geo::ge09: constantsFor, quantityValues, problemQuantities, LoadWordTable, drawFigure, LabelAngleFigure, DrawAngleArc and PrintFigureLabel. The header already calls itself AngleAddition.h, and the comment above the class describes the content. Only the identifiers still carry the code. The same is true for Ge11Lesson and ge11 in Conclusions, and for Alg13Lesson, Alg04Lesson and Alg06Lesson in the fundamentals files.

The fix is a rename that follows the header names. Ge09Lesson becomes AngleAdditionLesson and the namespace becomes geo::angleAddition. Ge11Lesson and ge11 become ConclusionsLesson and conclusions. The registry then uses EquationsLesson, FractionsLesson and ArithmeticComparisonsLesson. I could leave the namespace alone and rename only the class, or add a type alias for the old name. Either would keep two vocabularies in circulation, and the point is to get rid of the opaque one. I keep the lowerCamel namespace style so it sits beside existing namespaces like angles. The helpers keep their current casing, so DrawAngleArc and LoadWordTable stay as they are. Changing those is a separate question.

One thing must not move. The registry rows keep their entryPoint strings, such as "DoProblemGE09" and "DoProblemGE11", and their procedure names, because those are the names the outside world reports. Only the make factories change. The explanation pages, page(32) and page(33), the oracle angles::checkAddition, and the figure box numbers all stay. The namespace-closing comments need updating too, or they will lie.

Call sites follow from the rename. In the lesson source, each member definition moves to AngleAdditionLesson:: and each qualified helper moves to angleAddition::. In the header, the class and namespace names change. The registry's makeLesson template arguments change. In the sweep-style test, drawnAfter builds an AngleAdditionLesson for types up to 9 and a ConclusionsLesson above that. In the conclusions test, ge11:: becomes conclusions::. Includes are re-sorted into alphabetical order; the header file names themselves do not change. AngleAddition.h now comes before AnglesOracle.h, and the fundamentals headers are put in order. I still need to search the rest of the project for stray Ge09, ge09, Ge11, ge11 or Alg* references, since a missed one fails to compile rather than failing silently.

In this test file the edits are mechanical. The draw helper and the oracle check lambda construct AngleAdditionLesson. Every ge09:: qualification becomes angleAddition::, covering quantityValues, constantsFor, problemQuantities, drawFigure, LabelAngleFigure, DrawAngleArc and PrintFigureLabel. The include order matches the rest of the project. No expected values change. The quantity tables, the choice spreads and the question text, including "What is line segment 4?", stay the same, as do the scale values such as 4.485 and -8.97 and the arc radii.

For verification, the existing tests are the right check, and they should pass unchanged apart from the names. They pin down that generation from scripted draws gives the same problemQuantities. They also check that constantsFor(10) and off-list keys still end the program, and that the oracle still accepts sound problems and catches broken ones. A rename that altered behaviour would show up there. I don't think new tests are needed. If anything, the registry tests should keep asserting the unchanged entryPoint strings, so that the rename never leaks into user-visible names.